The HTML text view's source file keeps a small local helper called `Store` that squeezes 64-bit coordinates and sizes into the `int` range before painting. "Store" is a generic name. Once other code in the project or the build setup brings in another `Store`, calls inside `TVwHTMLText2` can resolve to the wrong function or fail to compile. I want this file to build and behave exactly as now, with the clamping helper under a name that nothing else in the project is likely to reuse. Painting and width results must not change at all.

The anonymous-namespace function `Store(qint64 v)` clamps a value between `std::numeric_limits<int>::min()` and `max()` and returns it as `int`. `TVwHTMLText2` relies on it wherever it computes in `qint64` to avoid overflow and then has to hand an `int` back to Qt or to the canvas. `BitmapWidth` uses it after subtracting the internal margins. `PaintWords` uses it for the right edge of `wkLineColor` fills and `wkLine` strokes, for the image x position, and for each row of the horizontal rule. It also feeds the text cell rectangle and the `drawText` rectangle for `wkText`, as well as the left-hanging list-marker cell.

Every call is unqualified and made from inside member functions of `TVwHTMLText2`. Unqualified lookup therefore checks class scope first, then the enclosing `kelvara` namespace, where the anonymous namespace's names count as declared, so both are searched together. If the class or one of its bases has a member called `Store`, that member hides the free function. Another `Store` in `kelvara` can make the call ambiguous. So can one coming from a second source file's anonymous namespace, if the build ever merges several sources into one translation unit. I have not confirmed which of these is actually happening, so that still needs a look. The companion edits to the test sources are suggestive, though. They give file-local helpers distinct, file-specific names, for example `sampleRows` becomes `fitSampleRows` and `RecordingOpener` becomes `FitOpener`. That looks like the same concern: names that were private to one file must not meet names private to another.

I could qualify each call, or turn the helper into a private static of the class. Qualification is awkward for an anonymous namespace. A static member would spread the helper into the header for no gain. I could also inline `std::clamp` at each call site, but that repeats a long expression about ten times and hides the intent. Renaming is the smallest fix. `Stored` keeps the idea that the value is being stored into an `int`, keeps every call site the same shape, and is much less likely to collide. The function body stays exactly as it is.

Behaviour must not shift. The clamp bounds stay the same, the argument is still `qint64`, and every caller passes the same expression as before: `w`, `qint64(r.Left) + FBitmapWidth`, `x`, `first + i`, `qint64(r.Bottom) - fm.height()`, `left`, and the `r.Right - r.Left` and `r.Bottom - r.Top` extents. The edge cases worth keeping in mind are unchanged. A negative width after margins, or a rectangle near the `int` limits, still saturates rather than wrapping. The horizontal-line loop still runs `lineHeight` times, with `lineHeight` clamped to `[0, max(h,0)]`.

Nothing else in this file refers to the helper by name. I must replace every use so none is left calling the old identifier. An unconverted call could silently bind to whatever other `Store` exists instead of failing to compile, so a search for the bare word afterwards is worthwhile.

For testing, the main proof is that the project builds in a configuration where another `Store` is in scope. Beyond that, the existing painting tests should still pass with identical pixels: the rule rows, the line-colour band reaching the bitmap width, and text placed at the cell bottom. A focused check could render a view whose margins exceed its width and confirm that `BitmapWidth` comes back clamped rather than wrapped. I would only add it if such a test is not already there.